Several callers each look at the same local folder on their own to learn what it is: one lists it to decide whose folder it is, the recovery lists it again to find the unfinished-copy marker, and the completeness check lists it a third time. Each pass repeats the marker and record logic, and each listing can see a different folder if something changes in between. I want one look at a folder that answers all of these together: who owns it, whether it is marked, whether it is a complete copy, and which entry makes it foreign. The update, removal, set-up, recovery and check should all rely on that single answer.

Today this file holds three jobs at once: reading and writing the record, the unfinished-swap marker, and the aside folders; and on top of that `CheckComplete` and `Classify`, which judge a folder. `Classify` checks that the entry exists, that it is a folder, lists it with `listEntries(folder, false)`, returns `Ours` when any name passes `IsOwnFile`, and otherwise decides between `HandCopy` and `Foreign` by looking for the menu program or by comparing plain files against the server folder's listing. `CheckComplete` lists the folder again with `listEntries(folder)`, fails on any marker name, requires the record, then reads it and compares each recorded file's size with what is present.

The recovery's `stateOf` chains these calls together. It runs `Classify`, lists the folder once more to look for a marker, and then calls `CheckComplete`, which lists it yet again. That is up to three listings of one folder to produce one `CopyState`, and the answers can disagree with each other. `CheckCurrent` has its own loop that repeats the marker test and the record test. The logic for "what does this folder say" is spread over four places, and they are not even identical: `CheckCurrent` counts the record only when it is a file, while `CheckComplete` counts it by name alone.

My plan is to move the judging out of this file into its own unit, inspection.cpp, built around one value that comes from a single listing: an `Inspection` with the owner, the marker names as they were listed, the first foreign entry or why the folder could not be read, and a `complete()` that reads the record but never lists the folder again. `CopyState` moves from the recovery into the header so that `state()` can be a method. An `InspectListing` entry point lets `CheckCurrent` reuse a listing it already holds instead of making a second one. I could instead have `Classify` fill out-parameters for markers and completeness, but that only stretches a function with an already awkward signature. A value type lets each caller ask what it needs. `CheckComplete` stays declared and becomes a thin wrapper, so callers that only want the status keep working.

This file then loses `CheckComplete`, `Classify`, and the `<map>`, `<set>` and `clientConfig.h` includes those two needed, and its opening comment now points to inspection.cpp. The recovery drops `stateOf` and `hasMarker` in favour of `Inspect(folder).marked()` and `Inspect(folder, server).state()`. `CheckCurrent` asks the inspection whether the folder is marked, and keeps its own check that the record is a file.

Edge cases I need to carry over exactly. An unreadable folder is `Foreign`, with the status text as the reason. A hand copy still needs the server listing when the menu program is missing. The marker's temporary file counts as a marker. The German reasons must stay word for word. I also need to decide which form of listing the single look uses, since the two old calls passed different arguments. I still need to check what that second argument changes, sizes in particular, because `complete()` compares them.

For tests I want each `CopyState` produced from a prepared folder: missing, empty, complete, marked by the marker or by its temporary file, remains with a size mismatch or a missing file, hand copy with and without the menu program, and foreign with the offending entry reported. I also want `CheckComplete` to return the same reasons it does now, and `CheckCurrent` to refuse a marked folder as before.